The partner benchmark measures the 200-row report and a 100,000-record download, and compares wall-clock time against the file database and against the sqlite3 command-line client. It has two gaps. Nothing exercises a download answer whose one query is pathologically large, about 20 MB of ORs. Such an answer should be refused as a service error with nothing applied, and we want to see how long that takes and how much resident memory it costs. Also, the download comparison is wall-clock only. We want CPU time for both sides as well, so a ratio skewed by I/O or scheduling can be told apart from real work.

Today the benchmark registers the report comparisons and Download100000Records. That one builds a script of the same statements, runs sqlite3 on a copy of the database inside one transaction, and then times client.DownloadFromQZ(). It keeps two vectors, cliMs and downloadMs, and at the end prints their medians and the ratio, which should be at most two. Nothing covers a huge single query, and nothing looks at CPU or memory. A wall-clock ratio can look fine or bad for reasons that have nothing to do with the work done.

For the oversized query I add a benchmark that builds a 20 MB string of "OR lngProjId = i" clauses and wraps it in a CP answer followed by one UPDATE. It hands this to the peer through setDownloadAnswer and times DownloadFromQZ. The expected outcome is hl::qd::ServiceError. Any other result calls SkipWithError, so the run shows plainly that the line was not refused. I also keep the client's GetErrorMessage text and print it, trimmed to 300 characters with CR and LF flattened to spaces, so the reason is visible.

Memory is the harder part. VmHWM in /proc/self/status is the process-wide peak, and by the time this benchmark runs the earlier benchmarks may have pushed it up already. So before the timed call I write "5" to /proc/self/clear_refs, which resets the peak to the current RSS, and record VmRSS as "before". Afterwards VmHWM reflects only what the download did. I parse the status line by name and divide kB by 1024 to get MiB. If the file cannot be opened I return 0 rather than fail, which matters off Linux. The string building, the handoff to the peer, and GetQZParameters all happen under PauseTiming. I also release the local copy of the ORs before the reset, so neither the input's own buffer nor the setup cost is counted. Registration order matters here: I register this benchmark before the 100,000-record download so it runs while the process is still small, and I note that in a comment. It runs exactly once, with one iteration and one repetition, because the cost is in building and the result is a yes/no plus a peak.

For CPU time I use getrusage and add user and system time in milliseconds. For sqlite3 I take the RUSAGE_CHILDREN delta around the QProcess run. That only counts children that have ended and been waited for, and waitForFinished(-1) ensures that before I read it. For our side I take the RUSAGE_SELF delta around DownloadFromQZ. That delta includes every thread in the process, including the peer thread that serves the answer. That is the honest counterpart to the client doing everything itself, and I say so in a comment. The deltas go into cliCpuMs and downloadCpuMs.

The output adds a line with the refusal time and the before and peak memory, then the message. At the end come the median CPU times and a CPU ratio, printed only when the sqlite3 figure is positive so there is no division by zero. The header comment describes the new benchmark. sys/resource.h is needed.

What the run has to pin down is this: the line of ORs comes back as ServiceError with nothing applied, the peak memory stays within reason compared with the before figure, and the download-to-sqlite3 ratio holds at two or below on CPU time as well as on wall-clock.